The timing tests, such as the linear partial-search check on DBTable and the growth-ratio tests, measure wall-clock time. On a loaded machine, time lost to other processes counts against the code under test, so the tests fail spuriously. They should measure only the work this process does, so they pass on a busy machine but still catch quadratic behaviour.

Right now PartialSearchOfRepeatsIsLinear reads std::chrono::steady_clock before and after the two Find calls and expects the elapsed span to stay under 3.0 seconds. The shared BestSeconds helper times its runs the same way. Steady clock is wall time, so any preemption by another process inflates the figure. That is the likely source of flakiness under parallel builds or CI. Taking the minimum of several runs helps, but it cannot subtract time spent descheduled. I'll switch to std::clock, which counts this process's processor time, and divide the difference by CLOCKS_PER_SEC to get seconds. I'll replace the chrono include with ctime in both places and add a comment saying why.

Processor time still moves with shared-cache contention and is coarser on some platforms, which can skew the ratio of two small measurements. So I'll raise the growth-ratio limits in the sixteen-fold tests from 48 to 64. That is still far below the 256 that quadratic work would give, so the tests still catch it. The 3.0-second bound here stays as it is.